A token image holds private keys, yet a new image file takes whatever permissions the umask allows. When an image is opened, the path is followed wherever it leads: a link, a FIFO or a device named as the image may block the middleware or be read without limit. The PIN is stored as a single salted SHA-256, which is cheap to compute and has no way to grow stronger. New images should be private to their owner. Opening should refuse anything that is not a plain file of sane size. The PIN should use a stronger, tunable derivation, and existing images must keep working and move to it.

Today `create` calls `stat` on the path only to refuse one that already exists. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, so the mode comes from the umask. `open` calls `stat`, which follows links, and checks `S_ISREG`. It then tries `SQLITE_OPEN_READWRITE`, and on any failure at all it quietly retries read-only. The PIN record comes from `pinHash`, which is SHA-256 over salt and PIN, 32 bytes with no marker of what produced it.

The core trouble is that every check runs on a name, not on a descriptor. The name can point somewhere else by the time SQLite opens it. Nothing bounds the size either. The read-only retry also hides real damage behind an access problem. For creation, a chmod after SQLite has written the file leaves a window. So I open the path myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before SQLite touches it, then reopen it through SQLite without CREATE and with `SQLITE_OPEN_NOFOLLOW`. If that fails I unlink the empty file. EEXIST still maps to `TK_ERR_INVALID_ARG`, and any other error becomes `TK_ERR_GENERAL`.

For `open` I use the `RegularFile` helper that the reader directory code also uses for slot entries. It opens read-write with a size ceiling of 64 MiB. I fall back to read-only only when the error is EACCES, EROFS or EPERM, so the read-only test image keeps opening while a real fault still reports `TK_ERR_TOKEN_DAMAGED`. A missing file stays `TK_ERR_NO_TOKEN`. Older images that are writable, owned by the effective uid and open to group or other get `fchmod` down to their owner bits. After the schema and row checks, `sameAs(path)` confirms the name still refers to the file I checked. Closing my descriptor at that point drops no SQLite lock, because no transaction is open between entries.

The PIN becomes a tagged record: `pbkdf2-sha256:`, a 4-byte big-endian iteration count, then a 32-byte PBKDF2-HMAC-SHA-256 key. New records use 200000 iterations. Because the count is stored, I can raise it later without breaking existing images. An untagged 32-byte value is treated as the old format and still verifies. A tagged record is longer than 32 bytes, so the two never collide. Verification derives with whatever kind the stored record names. A count of zero, or one above 16 times the current count, yields an empty result and never matches, so a planted record cannot stall the caller. `pinRecord` also refuses counts above `0x7FFFFFFF`, because the count is cast to int. `create`, `setPin` and the change path in `pinTransaction` must fail when derivation returns empty instead of storing an empty hash.

On a correct PIN whose record count differs from the current one, which covers legacy records, `checkPinLocked` rewrites the salt and record after the retry counter update. That happens inside the caller's transaction, so both commit together. If that rewrite fails, the whole call returns `TK_ERR_GENERAL`. A wrong PIN on an old record still costs a retry, exactly as before.

Tests should pin down several things. A new image is mode 0600 under a permissive umask, and an existing path is refused. A symlink, a FIFO or an oversized file named as the image returns `TK_ERR_TOKEN_DAMAGED` promptly. A read-only image still opens. A legacy SHA-256 image accepts its PIN and afterwards holds a tagged record, while a wrong PIN still decrements. A record with an absurd count is rejected. A group-readable image we own is tightened on open.